In the import wizard's preview of a large CSV, jumping far down (for example Ctrl+End to the last row) makes the wizard stall while the cells of that part of the file are read. Any cell that arrives in the grid is also treated as the user's edit, so the test run's result on the last page gets replaced by "预览已修改；按“完成”时将重新检查。" even though nothing was changed. Rows being read should show a placeholder while the window stays responsive. Only real user edits should mark the test run as stale, and closing the wizard mid-read should end the read cleanly.

Today the wizard's preview grid shows an ImportPreview model. That model keeps only each row's sheet row number and re-reads cells from the source one window of WindowRows at a time. When the grid asks for a cell outside the held window, readWindow runs inside data(), on the GUI thread. Near the top of a file that is cheap. At the end of a large file the whole file is read up to that row before the grid can paint. The wizard also links the model's dataChanged to the message that the preview was modified, so anything the model announces counts as a user edit.

The model side of the fix is already settled. ImportPreview now reads far windows through a PreviewWindowReader on its own thread and shows pendingText() ("…") until the rows arrive. It adds an edited() signal that is sent only for user edits and 批量修改, and not for rows read into the window. The wizard's connection therefore has to move from dataChanged to ImportPreview::edited. Otherwise each window that comes back would overwrite lblDryRun with the "modified" text and throw away a valid test run. That one-line change in buildPreviewPage is the only wizard change I need. Keeping dataChanged and guarding it with a flag during window reads would be fragile, because the arrival is asynchronous and m_busy does not cover it.

What is left is a wizard-level test, because the model test alone does not prove the grid and the dry-run label behave together. I write a 5000-row CSV with Chinese headers into a QTemporaryDir. I queue it on the prompter, open it, and click Next three times to reach step 3. There I wait for lblDryRun to report "将新增5000个客户" and keep that text. Then I click the first cell of DBGridEh3 and press Ctrl+End. The current index must be the last row right away, which shows the key press did not block on the read. QTRY_COMPARE must then see K05000 in the first column, and the second column must read 大表客户5000. The dry-run label must still equal the saved text.

The edge case I care about is the window closing while a read is under way. I press Ctrl+Home, which probably starts a read of the top window if it is no longer held, and then Escape at once. The test waits until the wizard is hidden. PreviewWindowReader::stop sets the stopping flag and joins, and the reader checks that flag so it can return early. The model's destructor should stop the reader, so no callback reaches a destroyed model. The test also runs under TestDatabase and VARNEL_REQUIRE like the others.

I still need to check that the preview's row count is 5000 after the build. I also need to check that 5000 rows is larger than WindowRows, so the last row really falls outside the first window. The test asserts rowCount so that a shorter build fails clearly instead of passing by chance.